When an export fails partway, the retry only works if the export folder is still the same one. Suppose the user picks a different export folder and then retries with the same tracks, titles and album. The tracks the failed attempt already moved stay stranded in the old album folder, and the new album in the chosen folder is missing them. The retry should build the whole album in the newly chosen folder, bring along the tracks already moved, and leave no half-filled album folder behind in the old location.

Today CWavExporter::Export resumes only when the inputs match and m_albumFolder is set. Any other call clears m_albumFolder and resets m_movedTo. So when the inputs are the same but the export folder has changed, the export still resumes: nothing in that check compares the export folder, so the newly chosen folder is not taken into account. I will pick the target folder up front, as m_exportFolder or else LoadExportFolder(). I will also remember which parent the album folder was made in. Resume then requires that parent to equal the target.

When the inputs are the same but resume doesn't apply, and the earlier attempt moved something or made an album folder, this is a relocation. In that case I keep m_movedTo, so the worker can move those already-moved files out of the old album folder rather than reading the original temp paths. I also note the old folder in m_leftAlbumFolder so it can be removed once emptied. Plain fresh exports with different inputs must still reset everything, and the existing DifferentExportAfterAFailureStartsFresh test guards that. The album-folder observer should report the new folder, and LastExport().albumFolder should point there too.

The test drives the situation directly. It removes the second of three tracks so the first export fails after moving "one.wav". It then saves a different export folder, restores the track, and retries. It checks several things: all three files land in the new "A B" with the first and second contents intact; the old exports folder is left empty; progress reports thirds ending at 1; and LastExport points at the new album folder.